The worksheet form is still the home of every menu command: undo and redo, clearing, pasting, adding matrices and text, and file load and save. This ties the command logic to the widget and makes it hard to test or reuse apart from it. The command handlers should live in a separate piece that works on the document and its history. The form should only build the menus and pass clicks on, with behaviour unchanged.

At present the form owns `history_` and `document_`, and `UndoClick`/`RedoClick` are form methods. They check `CanUndo`/`CanRedo` and whether a tile is following the mouse, set `Modified`, run the history step inside a `TWorksheet::TBatch`, and call `KeepFocus`. I am moving these handlers, along with N27, N28, N29, PasteMatrix, the file items, and probably `DropMatrixFiles`, into a commands object. That object reaches the sheet and history through a document and reaches focus through the view. The menu tables will then point at the commands' members, and the form's `AddMenu` will forward each click through `commands_.Run` with the action's text. The handlers no longer set `Modified` themselves, so I still need to check that something else marks the form modified after an undo.

This file is a timing harness, and the only change here is the call site. It reaches `N4Click`, `UndoClick` and `RedoClick` through the sheet's command accessor instead of the form. The fill, undo and redo measurements and the transpose undo timing keep their meaning. The tests elsewhere should show that undo and redo still restore cell values and positions, and that menu triggers still land on the same handlers.